The category name prompt limits a name to the bytes it may take in the ANSI code page, but it does so by refusing any edit that would go past the limit as a whole. Typing a character that doesn't fit correctly does nothing. Pasting a long text, though, also does nothing, even when most of it would fit, and the user is left wondering why. A paste should keep as many whole characters of the pasted text as still fit and drop the rest. A double-byte character must never be cut in two, and text on either side of the cursor must stay as it is.

Today `CNameBytesValidator::validate` converts the whole proposed text with `QStringToAnsi` and returns Invalid if it exceeds `CCategoryRules::MAX_NAME_BYTES`. QLineEdit then throws the edit away. For one typed character that is the right result. For a paste it means all or nothing, which is the complaint. The fix has to work out which part of the input is new and keep only a fitting head of that part.

`validate` receives only the proposed text, not the text before the edit, so the validator has to remember the previous text itself. I give it the QLineEdit as parent, seed the stored text from `edit->text()`, and update it from `textChanged`. That means the constructor now takes the line edit rather than any QObject, and the call sites still need a look to make sure they pass the edit. I don't use `fixup`, because QLineEdit only calls it for Intermediate input at commit time. A character-based `maxLength` doesn't fit either, since the limit is in bytes. Simply trimming the end of the whole string would eat text after the cursor, so the inserted part has to be found instead.

To find it, I take the common prefix and the common suffix of the new and old text. The suffix is bounded so it can't overlap the prefix in either string. Each is shortened by one unit if it would split a surrogate pair. The middle is the insertion, or the replacement for a selection. I add its code points one at a time and stop at the first one that would push the whole string, head plus kept plus tail, past the limit. Going by whole code points keeps a double-byte character or an emoji intact. Characters with no ANSI form still count as one byte here, and OK refuses them later. If the text is still too long even with nothing kept, I return Invalid. Otherwise I rewrite `input`, put the cursor right after the kept text, and return Acceptable.

The test should paste into the middle of a short name. Inserting several double-byte characters between "a" and "b" has to give exactly the characters that fit, reaching 14 bytes rather than a split 15th. It should also show that the trailing "b" survives. The existing checks for typed characters that don't fit and for unstorable text stay in place.